A save slot whose game files are hard links to files elsewhere, such as a hard-link snapshot of the slot, can still be written. Saving then silently changes the file under its other name too. Such slots should be shown read-only and never written, just like slots holding symbolic links.

Today, LinkedGameFiles walks the slot's game file paths and reports the ones that are symbolic links. SlotWriteProtected and OpenSaveSlot use that result to keep such a slot read-only. A hard link is not a symlink, so that check never catches it. A patch in place writes through to every other name of the same file. I want a sibling function, HardLinkedGameFiles, that opens each path with ReadNoFollow and keeps the ones where sys::File reports HasOtherNames. An open error just means the path is skipped. I am keeping it separate rather than folding it into LinkedGameFiles, because the two cases get different messages.

Several callers must change. The header needs a declaration. SlotWriteProtected has to also check for hard links. OpenSaveSlot should set ReadOnly and show kResHardLinkedGameFile, with the symlink message taking priority. GameFile needs a HasOtherNames accessor so SaveAllFiles can refuse a file that gained a second name after the slot was opened. Tests should cover a slot with a hard-linked file being shown read-only, and a plain single-link slot staying writable.